After a connection is closed, new requests, stream requests and events can still be accepted for a short while, as long as the background tasks are shutting down. Callers then wait on replies that never come, or believe an event was sent. Once the connection is closed, every new request, stream request and event should be rejected immediately as disconnected, with the original request or event handed back.

Today `request` and `stream_request` encode the message and set up a oneshot or unbounded queue, and all three methods push onto `outbound_`. Apart from encoding failures, rejection only happens when `outbound_.send` fails, which probably requires the outbound channel to be closed already. Closing the connection cancels `cancel_token_`, but the tasks that own the channel can keep running for a while after that. During that window a send still succeeds, and the message sits in a channel nobody will drain. I'll check `cancel_token_.is_cancelled()` at the top of each of the three methods and return early: `RequestError::disconnected` carrying the moved request for the two request kinds, and the event itself for `send_event`, which matches that method's existing error shape.

Checking before encoding also skips wasted work. I'm not relying on closing the channel sooner, because the token is the signal that already exists. A race remains if cancellation lands just after the check; the existing send-failure path still covers that case. A test should close a connection while its tasks are still alive, then assert that all three calls fail at once and return the original request or event.